The design assistant's window title, column headers and the "not formed" and "none" marks are fixed Japanese text, so they never follow the program's language. Sweep failure messages also reach the user untranslated. All of this user-facing text should appear in whatever language the program is running in.

Today the header defines kTitle, kBaseColumn, kChangedColumn, kNotFormed and kNone as inline const QString values built with QStringLiteral. They are built once, at static initialisation. That probably happens before any translator is installed, and a constant can never follow a later language switch. To translate, each has to be looked up when it is used. So I am turning them into functions that call QCoreApplication::translate under the "potelan::assistui" context. Using functions rather than tr() keeps them free of any class. Callers such as SagText and Cells in the characteristics page must change from kNone to None() and the like, and every other use of the old constants across the project still needs updating.

I am also adding SweepFailure to turn the engine's message and the failed stroke into user text. The engine reports in Japanese. I mark the one known message, that there is no axle-stroke range, with QT_TRANSLATE_NOOP so the translation tools collect it. When the message matches, the function returns its translation. Any other message falls back to StrokeFailureText(failedStroke), from entry/Translated.hpp. A test should check that the exact known message is translated, and that any other message falls back to the stroke-based text.